The code that records which file pages a batch of region fetches will touch computes residue file offsets with its own private arithmetic. That arithmetic is not saturating, so with absurd index values it can wrap. The fetch path computes the same offsets with saturating arithmetic. The two should agree so the page-tracking spans always describe the bytes the fetch actually reads.

Right now `PassedPages::posted` uses a local `file_offset(entry, position)` that takes a 1-based position. It computes `offset + index / lenc * lenb + index % lenc` with plain unsigned arithmetic, which wraps when an entry's numbers are absurd. The retrieval code builds the same formula in at least two places, `region_window` and `copy_at_predicted_places`, and both use `add_sat`/`mul_sat`, which saturate past any real file end. So the spans could disagree with what the fetch maps, and a wrapped offset could land inside the file. Copying the saturating form into this file would just add a third copy. Instead I'll give retrieval one shared saturating helper that takes a 0-based index, declare it in the retrieval header, use it in both retrieval spots, and call it here.

Moving from 1-based to 0-based indexing means passing `start - 1` and `end - 1`. The existing guard already rejects `start == 0` and `lenc == 0`, so neither the subtraction nor the division is a problem. The `+ 1` on `high` can still wrap if the offset saturates at the maximum, and that probably needs a look. A test should pin the low/high span for a multi-line record, using the offsets of its first and last residues, and check that huge offset or lenb values give saturated offsets rather than wrapped ones.